A view of the edit control's text reads straight into the gap buffer. If the buffer inserts, deletes, is reassigned, or has a range made contiguous while a view is still held, the view quietly returns characters from where the text used to be. The symptom then shows up far from the cause, as garbled exports or wrong word ranges. In the checked build, using a view after its buffer's layout has changed should stop the program at once with a clear message. Release behaviour and cost should not change, and the control's own readers that hold views across such changes need fixing.

Today `TextView` is just two `std::wstring_view` pieces. `GapBuffer::View` builds one from the buffer's two pieces and hands it out with no link back to the buffer. `Insert`, `Delete`, `Assign` and `Contiguous` all rearrange `m_chars`, and the view has no way to notice. A reader that keeps a view across one of those calls reads stale memory. Several places do exactly that. `WalkExport` takes a view up front, yet the colour walk makes ranges contiguous, and overridable hooks may read the text as well. `CTsrIntelliSenseLB::OnCreate` reuses one view across two calls to the overridable `GetWordRange`.

I can't use `m_nRevision` to detect this. `Contiguous` doesn't bump it, but it does move the gap. So I want a separate layout counter in `GapBuffer`, `m_nLayout`. It is bumped in `Insert`, `Delete`, the filling path of `Assign`, and every `Contiguous` call. `Contiguous` bumps it even when the range is already contiguous. That is deliberate: a caller that is only lucky today should still be caught. `SetAt` leaves the counter alone, because overwriting one character moves nothing, and a view taken before it should still read the new character. The early return in `Assign` skips the bump, just as it skips the revision. The counter has to be declared in the buffer's header, and since `View` is const it passes `&m_nLayout` as a `const unsigned*`.

On the view side, a new constructor takes that pointer. Under `TSR_CHECK_STRUCTURES` it records the pointer and the count at creation. Every read entry point, namely `GetLength`, `IsEmpty`, `GetAt`, `AppendTo`, `First` and `Second`, compares the two. On a mismatch it calls a `[[noreturn]]` function that writes "used after the text changed or moved its gap" to stderr and aborts. The fields exist only under the macro, so the release view stays two string views, and `[[maybe_unused]]` keeps the parameter quiet there. Views built from a `CString`, `std::wstring` or raw pointer have a null pointer and are never checked. A sub-view must inherit the check, otherwise `Sub` would launder a stale view into an unchecked one. A private `Part` helper copies the pointer and count, and `Sub` uses it. The other out-of-line readers (`Mid`, `MatchAt`, `CopyTo` and similar) still need a look, to confirm each one passes through a checked accessor before touching the pieces. I chose aborting over having views re-fetch or own a copy because that would change the meaning and the cost of a view everywhere. The goal is to find misuse, not to tolerate it.

The callers then have to stop holding views across changes. `WalkExport` takes the `GapBuffer` itself and reads from it each time, and the HTML and RTF exports pass `m_strText` and its `GetLength`. `OnCreate` fetches a fresh `GetTextView()` for each `GetWordRange` call.

The tests should be death tests under the macro. Take a view of a buffer with a known gap position, make a change, then read. Cover insertion read via `GetAt`, deletion via `Mid`, assignment via `First`, `Contiguous` via `GetLength`, and a `Sub` part taken beforehand read via `MatchAt`. Each should die with the message. A companion check shows that a view survives `SetAt` and reads the new character, and that a fresh view after an insert reads correctly.